The group bookkeeping in the reducer has dead and duplicated logic that makes it harder to follow and trust. `keep_big` guards against an already-marked big group and clears old marks, but it only runs on freshly built groups, where nothing is marked yet. The loop that marks a group's members as big and adds their gate gain to the kept sum is copied in two places in `update_sub_comps`. Simplify this code without changing behaviour, and document the assumption `keep_big` relies on.

Right now `keep_big` opens with an early return when `g.big` is set, is its own root, and is already in the big group. Otherwise it walks the old big group and clears each member's mark before it picks a new largest group. Its callers hand it groups that have just been built, so `g.big` carries no live marks there and that prologue never does anything. It suggests `keep_big` can be called again on live groups, and that is misleading. I am dropping the prologue and adding a comment saying the groups must be freshly built with nothing marked. Any other caller still needs a look. If one ever passes in marked groups, stale `in_big` flags would survive and the kept gain would be wrong.

In `update_sub_comps`, when two groups merge and one of them holds the kept gain, the members of the other group join it. The two branches walk `next` from a root, call `set_big(m, true)`, and add `member_kind_[m] & kGate` members to `big_sum` through `book_`. The only difference is which root gets walked: `keep` when `gone` was big, `gone` when `keep` was. I am moving this into `join_big(g, r)` and declaring it in the class beside `keep_big`. The order stays the same. The members are marked first, then `parent` is rewired and the lists are spliced, so the walk still follows only the joining group's own chain.

Behaviour should not change. Existing reduction tests should give identical results. A useful check merges a group into the big group from each side, since the larger group survives as `keep` either way, and asserts that `big_sum` and the `in_big` flags match a full rebuild.